When the tray agent is started from the desktop or at logon, a blank console window opens and stays open for as long as the agent runs. The agent should let go of a console it opened for itself. When it is run from a shell, it should keep the console it shares with that shell, since users expect the support commands' output there.

The executable is built as a console program so that the support commands can print their output. The side effect is that Windows gives it a fresh console whenever it is launched with no parent console, from Explorer or at logon. RunWin32TrayAgent currently claims the data folder through the instance channel and then goes straight into the main loop, so that console stays on screen. I want to detach from it, but only when it belongs to us alone. GetConsoleProcessList with room for two entries returning exactly 1 tells me no shell is attached to it. I also require stdout to be a character device, so a redirected or piped stdout never leads to FreeConsole.

The call goes after ClaimDataFolder succeeds. A second instance that hands off and returns nullopt keeps its console until it exits, and any output printed before the claim still has somewhere to go. I'm choosing a runtime check over switching to the GUI subsystem because the support commands still need to write to a console. To test this, I'd check three cases by hand: launched by double-click, no window remains; run from cmd, the shell keeps its console; run with stdout redirected, the console is not freed.